Some of the code in this project does not follow the shared formatting style. Several declarations run past the column limit, and there are one-line function bodies and single-line if/while statements. The source should be reformatted to the house style so that diffs stay clean and the automatic formatter reports nothing. Behaviour must not change.

In this header, the inline leafUsed is written with its whole body on one line, and the nodeInsert declaration runs past the column limit. The matching source file has the same kind of problem. One-line bodies such as countBits and interiorCapacity are also present, and guarded statements such as "if (w != pattern) break;" sit on one line. The tag code has long parameter lists and a backslash-aligned CDX_TRY macro that the formatter would lay out differently. I will apply the formatter's output everywhere rather than fix lines by hand, so that running it again changes nothing.

The work is purely layout. It breaks function bodies onto separate lines, puts the body of each if and while on its own indented line, and wraps parameters with continuation lines aligned under the opening parenthesis. No token may change. The declaration of nodeInsert keeps the same signature, so callers are unaffected. A full rebuild plus the existing test suite should show identical behaviour. The one useful check is that the formatter finds nothing left to change.